On Windows, the updater hands the verified download to the installer step by moving it into place. That conflicts with the download's own cleanup, and the staging code relies on POSIX-only file calls. The installer should get its own complete copy, while the downloaded package stays owned by the download and is removed afterward.

Today the start_installer callback in UpdateEnv receives the verified package file. The Windows side moves that file with MoveFileExW into the staging folder as the installer, with MOVEFILE_COPY_ALLOWED. The downloaded package, though, belongs to StagedPackage, whose destructor closes the file and unlinks its path. One file therefore has two owners. StagedPackage also writes through ::open, ::write and ::unlink, which is probably not a good fit for a Windows build. I'll switch it to std::ofstream and fs::remove. The random file name keeps truncation harmless.

I'd rather copy than move, so the download keeps sole ownership. The Windows start_installer will CopyFileW the package to a ".part" file next to the target and then rename it with MOVEFILE_REPLACE_EXISTING. That keeps the result whole or not there at all, and it removes the part file if the rename fails. The installer shares the download's staging folder, "install-staging.noindex". The header comment for start_installer must then say the file is removed once the callback returns. The test should pass the fixture installer file directly and check several things: the staged installer equals it, a retry replaces it, and a staging folder that cannot be made fails with nothing started.